A single call to record output or input currently becomes one event, however many bytes it carries. A caller handing over a very large buffer therefore makes the line built for that event grow without limit, because escaping can enlarge text several times over. Each event should hold only a bounded number of bytes, with larger inputs split across several events, so memory use per line stays predictable.

Right now `Recording::output` begins one 'o' event, appends the whole span through `output_text_` into `line_`, and ends the event unless nothing came out (only the start of a multi-byte character is held back). `input_locked` does the same kind of thing: it passes all the bytes through the person or agent `JsonTextStream` into one string and hands that to `input_text_locked`. A read is probably at most 8 KiB, but nothing here enforces that. The JSON-escaped line can be several times larger than its input, so a large span means a large allocation. I'll cap each event at a new `kMaxEventBytes` of 64 KiB, defined next to the other limits and exposed to Python as `MAX_EVENT_BYTES`. The comment there says that keeps a line within six times as much.

The fix is a loop over subspans of at most that size, each made into its own event. I am not truncating, because that would lose data. The text streams keep their state across calls, so a UTF-8 character split at a chunk edge is held and completed in the next chunk, and a chunk that yields nothing just moves on. I check `writing_locked()` on every pass, since an event can push the recording to its size bound and stop writing partway. An empty span runs no iteration, which replaces the old explicit empty check on input. Tests should feed more than 64 KiB of output and input and check that it arrives as several events whose text joins back to the original, including a multi-byte character that straddles the boundary, and that writing stops cleanly when the bound is hit mid-buffer.